The calculator's right-click menu is built from a home-grown menu wrapper that sits beside Qt's own menus. The menu should be plain Qt actions owned by the window, with the separator test still checking what the user sees.

This test opens the right-click menu through the wrapper: it calls Popup(100, 100) on the object that contextMenu() returns, then asks that object for the QMenu it opened through OpenMenu(). The window is moving away from that wrapper. The fixture's contextMenu() will now return the QMenu that is open, or null when none is. A new openContextMenu(QPoint) helper will call the window's popupContextMenu, so opening and inspecting become two separate steps.

The test itself hardly moves. It opens the menu at the same point, takes contextMenu() as the QMenu, waits until it is visible, and keeps counting 9 actions and checking the separators. The include of the old menus header goes away because nothing here uses it now. The accessibility tests and the other main-window tests need the same rewrite. The component count also drops to 32, since the menu is no longer a component.